The account statement (Cari Hareket) of a long account can reopen with a stored sorting or grouping. It then shows a running balance (BAKIYE) computed over only the first part of the movements, so the balances are wrong. Wanted: correct balances whatever the order or grouping, from the first screen.

Today the statement window opens m_movements and sets the unsorted order when the order is by date. Then it hands the row set to the grid while it may still be fetching. A long account shows its first rows at once and reads the rest later. That works when the rows are shown in entry order, ID ascending, because the rows still to come land below the ones already summed. A sorting or grouping restored from the layout file breaks that: later rows can fall above any row, so the running balance over the partial set is wrong. The grid model is getting a hook that reads everything before a reorder with running columns. However, the stored sorting and grouping are probably already in place when the window assigns the row set, so no reorder is triggered afterwards.

So, before setRowSet, I compare m_grid->sorting() against an ID-ascending entry order and check grouping(). If the set is still fetching and either differs, I call fetchAll(). That keeps the fast first screen for the default order. A test should insert more than kStatementFirstRows movements and sort by TUTAR descending. The top BAKIYE should then be the largest amount and isFetching false. It should check the same after reopening from the layout.